The robustness tests name their shared helpers in PascalCase: StartProgramAndSettle, GoToChooser, FindGame, Settle, FreshlyDealt, Ends and the rest. The Monkey randomiser and the game accessors such as Game, ConditionOf and FaceOnSlot use the same style. That mixes badly with the lower-camel names Qt and much of the test code use. I want the test helpers, the randomiser and the game's accessor functions renamed to lower camel case, so that the test code reads in one consistent style. Every test must keep doing what it does today.

The fast-switching test starts the program, goes to the chooser and then runs 400 rounds. Each round picks a target at random. If that target is a game window that will be activated, the test makes one missed turn so the game is no longer freshly dealt. It then shows the target and checks that a fresh deal appears and that the active form matches. At the end it checks the program and that every game is still showing. The behaviour is fine. Only the naming is inconsistent: helpers like StartProgramAndSettle, FindGame and Showing sit next to Qt calls and local variables in lower camel case.

I am renaming only the free helpers and accessors to lower camel case. Here these are the fixture functions (startProgramAndSettle, settle, goToChooser, findGame, mismatchOf, freshlyDealt, activeWithin, showing, checkProgram), the Monkey methods (pickOne, below, chance), and GameWindow::game. Ends becomes programEnds rather than ends, because a plain ends would clash with the file-static counter of that name in the fixture. Pick becomes pickOne, probably for readability. Counter becomes counterText, which says it returns the displayed string.

The forms() registry calls (Show, Find, ActiveForm) keep their names here. So do MemoryGame's SlotCount, PairsLeft and InProgress, and the imgHidden_Click handler. I leave those alone for now. Each renamed declaration in the shared header needs its definition and every call site updated in all test files, or the tests will not build. Before finishing I want to grep for the old names, so nothing still calls something like Game() or OtherFaceOf. No new test is needed: the existing ones passing unchanged is the proof.